The page renderer thread tells its destructor that it has finished through a hand-built signal: a shared struct holding a mutex, a condition variable and a bool. That is more machinery than a one-shot "body has returned" notice needs, and it is easy to get wrong. We want the same bounded-wait shutdown behaviour with simpler, clearly correct signalling.

Today the constructor captures a shared_ptr to an Ended struct in the worker lambda. After render_pages_thread returns or throws, the worker locks the mutex, sets the flag and notifies. The destructor sends RenderStop. If the thread is joinable, it waits on the condition variable for up to exit_wait_ with a predicate, and joins only if the flag was set in time. Otherwise it falls through to the existing path for a thread that has not finished. All of this is really a single one-shot event, and std::promise<void> / std::future<void> express that directly.

I will create the promise in the constructor, keep its future in ended_, and move the promise into the lambda. The lambda is already mutable, so set_value is allowed. The call sits after the try/catch, so it runs on both the normal and the exception path. The destructor then checks ended_.wait_for(exit_wait_) == future_status::ready. Because the worker owns the promise, a thread that is left behind still holds valid state. If a promise were ever dropped unset, the wait would report ready, not block. In the header I swap <mutex>/<condition_variable> for <future> and drop the struct.

A test should pin two things. Shutdown joins promptly when the renderer exits in time. When the renderer overruns exit_wait_, the destructor stops waiting after exit_wait_ and goes down the existing not-finished path instead of blocking.